On an HSMS connection, a send that is waiting for the link to become selected has no proper way to be woken. It is not reliably roused when the connection state or a device's state changes, or when a close or stop begins. Such a sender should respond promptly to each of these events and should not spin or hang.

The acb struct holds `xstat` and the per-device `devst` entries, which together describe how far an HSMS link has got toward selection. It also holds `net` (HsmsLink) and `sendgate` (SendGate); the send loop holds `sendgate` per record. A sender that needs the selection to finish has nothing on the acb to sleep on, so it probably polls or waits on something unrelated to those fields. I want a single wait point tied to the state itself. I'll add a WakeWord member, `statewake`, to acb, pulling in util/base/wake_word.h. Every writer of `xstat` or a `devst` entry bumps it, and so does the start of a close or stop. A waiting send rechecks state after each wake.

Reusing `sendgate` would be wrong. It serialises record sending and does not signal state changes. The places that write `xstat` and `devst`, along with the close and stop paths and the waiting send in comm/hsmsdata, still need a look and must be wired up. A missed bump would strand a sender. A test should show that a blocked send returns once selection completes, and that it also returns when a close or stop begins before selection.